The mesh topology currently lives inside the Model, so it is bundled with chart data even though it is only derived state, rebuilt on every display update. It should be owned by the pipeline, and the code that reads seam geometry should be handed the topology explicitly instead of reaching into the model for it. The goal is a cleaner split between the chart data and what is computed from it.

SeamGeometry currently keeps a single reference to the Model and reads model_.topology in three places: in the constructor, to compute seamStart_ from numBoundaryHalfedges and seamSegmentLengths; in chartCorner, to look up joinedMesh halfedges; and in seamHalfedges. The header's numSeams does the same. With the topology moving out of Model and into the pipeline, which exposes it through a topology() accessor, none of these lookups can stay. I'm adding a second constructor argument, a const MeshTopology&, and storing it as topology_ next to model_. Every topology read then goes through topology_, and model_ is kept only for the charts. The firstTriangle_ setup still walks model.charts. The constructor now has two parameters, so it no longer needs to be explicit. The header also needs to include mesh_topology.h.

The one caller that matters is Viewer2DUV::drawScene. It should pass pipeline_->topology() and read its own topo from the same place, so that the viewer and the geometry can never disagree. The bounds checks in chartCorner and seamHalfedges stay as they are, which still turns a stale or empty topology into "no point" instead of a bad read. Both references must outlive the SeamGeometry. That holds because it is a local in drawScene. A test should build the object from a pipeline-owned topology and check that numSeams and seamHalfedges match it, including the case of a cleared topology with an empty model.